The test that pins down each link command's plan is harder to read and maintain than it should be. Every expected plan is a pipe-separated string with four columns and awkward padding, and the checking code builds each column with its own lambda or table. The refusal messages are printed only when a plan encodes the form, and whether it encodes the form is never shown directly. So a refusal message set on some other command would go unnoticed. I want a shorter test whose expected strings read as plain word lists, with every set field of the plan visible.

Today `commandPlans` turns a `link::CommandPlan` into four columns and joins them with " | ". The columns are the requests, the follow-up flags, the main message and the refusals. Requests come from a lambda that switches on `link::Source` to produce "=value", "<block" or "<clock", with "?" as a fallback. Flags come from a named array of pairs. Messages go through a `text` lambda that returns an empty string for an empty message. Refusals are built only when `p.encodesForm` is true, by joining `notRead` and `inputError` with "; ". The expected strings have to match this layout exactly, empty columns included: for example " |  |  |" for commands 0 and 8, and trimming on both sides.

The layout is the real cost. Any change to a plan means counting pipes. `encodesForm` itself is never asserted, only inferred from whether a refusal column appears. Also, a command that is not meant to encode the form can carry a non-empty `notRead` or `inputError` and the test still passes, because those fields are simply not printed.

I plan to collect everything into one `QStringList`, joined by single spaces, in a fixed order: requests, then the set flags, then each non-empty message with its duration. `encodesForm` becomes one more named flag, "checked", listed after "reconnect". The three messages `message`, `notRead` and `inputError` are walked uniformly and printed whenever their text is non-empty, whatever the flags say. That closes the gap above. The expected rows shrink to readable sentences, and commands 0 and 8 expect an empty string. Because the order is fixed, the flattened form loses nothing a reader needs. The words of the flags and the format of a request are distinct enough to stay unambiguous. I compare exactly, with no trimming, so stray spaces count.

For request values I replace the switch with a small array indexed by `int(r.source)`, used only for writes. This depends on `link::Source` being declared in the order Value, Block, Clock starting from zero, and I still need to check the enum before relying on it. If a fourth source is ever added, the index runs past the array rather than printing "?". I accept that because the expected strings would have to change anyway, but it is worth keeping in mind. The "=value" entry is built for reads too. That is harmless, since reads ignore it.

The apply row is the one whose expected text changes meaningfully. It now reads "green reconnect checked" followed by its three messages, the two refusals at 2000 ms each. The other rows keep the same requests, flags and messages as before, just without separators. The "Чтенеие" spelling in the read row stays as it is, because the test checks whatever text the plan carries.

What the test must pin down: for every known command, the exact registers, word counts and written sources; which follow-ups are set, now including form encoding; and every non-empty message with its timeout. Unknown commands and command 0 must produce an entirely empty plan. In the same tidy-up, the neighbouring tests that use hand-written helper classes or lookup tables may get similar trimming, but each needs its own look rather than being assumed equivalent.